Converting a large text file is slow and memory-hungry. The whole conversion runs on one thread, every page is held as a full 32-bit bitmap, and the only feedback is a progress callback that cannot stop the work. I want the conversion to use every processor. The pictures it produces must stay exactly the same as today for a given seed, including where the random generator is left afterwards. Callers should be able to choose the thread count, watch progress and cancel, and a cancelled run should keep the pages already finished. Pages should be stored compactly, and a conversion too big for memory should fail before any drawing starts.

Today ConvertText seeds RandSeed from the option or from Randomize. It walks the text one byte at a time, skipping codes 0, 10, 13 and 20. For each drawn byte it takes a jittered position from JitterPos, which draws the vertical jitter first and then the horizontal. It draws the byte with Canvas::TextOutChar and advances x by CharWidth. When Height - lineStep < y, it either grows the single picture by h or starts a continuation picture with a dotted line at the top. Only after all the text is drawn does AddNoise run over every picture. Each picture gets n+1 positions, with n = w*h/30/2*Rausch, in the background colour and then in the font colour. The positions come from a two-step LCG jump, with prefetching for big bitmaps.

All of this hangs on one serial generator. Each character's jitter and the noise of every page depend on the full history of draws before them. That is why nothing can run in parallel. My plan is to lay the pages out first with PlanPages, using a RenderJob built from the settings. The plan gives each page its bounds and its seeds, so DrawPage can draw any page alone and still reproduce the serial result. After the pages are drawn, I set RandSeed to AdvanceSeed(last page's noiseSeed, NoiseSteps of its height), which is where the one-pass version would have left it. The generator state is the contract that makes output reproducible, so I keep it exact rather than giving each page a fresh seed.

I could make only the noise parallel and leave the text loop alone, but the text pass is serial work too. Drawing whole pages keeps one unit of work per page. The workers never touch PictureControl, because the owner belongs to the calling thread. Each worker draws into its own PixelBuffer, and RunInOrder hands the results back in page order with at most 2*jobs pages in flight. The finished images are collected on the caller and attached at the end with SetBounds and SetPicture. Separate pages are shrunk with CompactPicture. A growing single picture is drawn only once, so it keeps a palette copy when its colours allow and otherwise keeps the buffer itself.

For memory, I check before drawing. A single picture needs width × tallest × 5. Separate pages need width × height × (pages + 4 × jobs), since the pages are kept at about a byte a pixel and the workers' buffers are 32-bit. Negative sides clamp to zero. If progress is cancelled, the consumer returns false and the pages done so far are still attached. If an exception is thrown, I attach what exists and rethrow. firstPicture is cleared right after the old continuation pictures are destroyed, and the first drawn page goes to it. I use pages.front() and pages.back() assuming the plan always yields at least one page, which still needs a look in PlanPages. The case where n < 0 skips noise must also carry over into NoiseSteps.

This touches other code. Canvas moves to a QImage that is converted back to 32-bit whenever it is drawn on, and it loses TextOutChar, CharWidth and the Bitmap type. PictureControl gains SetPicture and a SetBounds that takes a rect. ConvertOptions replaces the progress callback with a thread count and a watcher, so every caller of progress has to move to the watcher. JitterPos goes away and ClockSeed takes its place in the header.

Tests should pin the following down. With a fixed seed, the pictures and the final RandSeed match for one job and for many, in both layout modes. The results should also match the serial behaviour described above. A cancelled run keeps a prefix of the pages in order. An oversized conversion throws before it creates any picture.